The window tests each carry their own private copies of small input helpers: sending a mouse enter or leave to a widget, typing text key by key, and building a screenshot path. The copies have already drifted apart; two files type text in different ways. Some tests also overlap, for example three separate tests that each click one caption button. I want one shared home for these input helpers so every test drives the widgets the same way, and the caption-button checks folded together, with no loss of what the tests pin down.

Right now the main window test file defines `SendEnter`, which builds a `QEnterEvent` at (1, 1) and sends it, and `SendLeave`, which sends a plain `QEvent::Leave`. Both sit in the anonymous namespace, wrapped around `InkOf`. Other test files have their own `TypeText` and `ScreenshotPath`. One `TypeText` goes through `QTest::sendKeyEvent`, the other hand-builds press and release `QKeyEvent`s, so the two search-typing paths are not quite the same. That divergence is the real problem. A test that passes in one file could fail in another only because of how keys were delivered.

I'll move these helpers into a single test-support header, `app_input.h`, and include it from the main window, search, directory and screenshot tests. I'd rather have one shared header than keep the copies and try to keep them in step, because a new test file would just grow another copy. In this file the local `SendEnter` and `SendLeave` go away along with the `QEnterEvent` include. The hover tests further down probably still call these helpers, so the shared versions need the same names and signatures and should still deliver the enter event at a point inside the widget. The search and screenshot files drop their now-unused `QApplication`, `QKeyEvent` and `QDir` includes. I still need to check that the shared `TypeText` handles Cyrillic characters, since the directory tests rely on that.

While I'm in here, the three caption-button tests collapse into one test in a fixed order. It clicks help first and checks that nothing changed: still visible, not minimised, same position, status caption still "x", page index still 1. Then it clicks minimise and expects the window minimised but visible. Then it clicks close and expects it hidden. The order matters, because minimising or closing first would make the help checks meaningless. The per-page exit-button loop becomes its own test, named for what it checks. The same kind of folding happens elsewhere: the two splash index tests become one test about rebuilding only the missing files, and the field checks in the data module test become a loop.

The tests should still pin down the same facts as before. Help is a no-op for position, status and active page. Minimise leaves the window visible. Close and every page's exit button hide it. Hover behaviour must be unchanged now that the helpers come from the shared header.